Under a non-US keyboard layout such as German, letter keys are read by their physical position and not by the layout. The key labelled Z reaches the game wrong, both in its key events and as the frame's typed character. Keys should follow the active layout, AltGr combinations included.

Right now SdlPumpEvents asks X11KeyPress only whether an AltGr press happened and hands that single flag to NoteAltGrPress. Everything else about the key comes from SDL's event, which probably reflects position rather than the layout. That explains a German keyboard's Z showing up as Y. Patching in more flags would not scale. What I want instead is to let X11KeyEvent fill in a fuller NativeKey record, covering presses and probably releases, and pass it to NoteNativeKey. The translation layer then gets the layout's view of the key. I'll also add X11KeyCharacters as a new entry at the end of g_sdlVideoDriver so code outside this file can ask the driver what characters a key produces. Every other driver table, and the VideoDriver struct itself, needs a look to see whether the new slot needs filling.

Edge cases are Shift, which changes case but not the virtual key, and AltGr+Q giving "@". The modifiers also send their own keydown lines first. The test switches the virtual server to "de", presses the keys labelled Z and Y with and without Shift, and then AltGr+Q. It checks that the virtual key and character match the layout and that keychar agrees, and it sets the layout back to "us" afterwards.